The main window takes too long to appear. Its constructor builds every dialog up front: feedback, wrong-question manager, exam entry, backup, restore and import. Most sessions open none of them, so start-up waits for work nobody uses. The embedded browser is the slowest part to start, yet it only begins loading its page template after the tool bar, tree and page panel are built. I want the window on screen sooner, with the browser starting first. I also want a record of where start-up time goes. Every dialog must keep working exactly as it does now when it is opened.

Today the constructor builds the title bar, tool bar and tree panel, then the page panel. The page panel is where pageView_ is made, as a child of that panel. Only after that does it call preloadTemplate on ty.html. Next, still in the constructor, it creates FeedbackDialog, WrongQuestionManager, ExamEntry, BackupDialog, RestoreDialog and ImportDialog, and wires the imported and restored signals to showImportedChapter and showRestoredBank. Every one of those costs start-up time, and their headers are pulled into the main window file too. So start-up time has two causes: the browser begins late, and six dialogs are built that a session may never open.

For the browser, I split a createPageView out of createPagePanel. It makes the HtmlView with no parent and sets its name, accessible name and cursor. It turns on navigation interception and connects navigationIntercepted and renderProcessEnded. The constructor calls it first and starts the template preload at once. createPagePanel then only adds the ready view to its column, and the layout reparents it there. One thing to check: the keyboard's tab order follows when a widget joins the window, so I need to confirm the order still goes where the view stands among the controls. I add markStartup calls after the page view, the title bar, and the tool bar/tree/status section, so the timings can be read.

For the dialogs, the header's const getters that returned the stored pointers become non-const accessors. Each builds its object on the first call and returns it after that. WrongQuestionManager gets an accessor too. This is better than building them after a timer at idle, which would still spend the time early and leave a window where a pointer is null. Every use has to go through the accessor: openBackupDialog, openRestoreDialog, openImportDialog, openWrongQuestions, enterExamRoom and errorReportPreview. The import and restore signal connections move into the accessors, so each is made once, when its dialog is born.

Statistics has a catch. openStatistics connected the restored and imported signals straight to a refresh lambda. With lazy dialogs those pointers may not exist yet, and connecting from a null sender would fail. Instead I add refreshShownStatistics. It checks that statisticsWindow_ exists and is visible, then refreshes it. showRestoredBank and showImportedChapter call it, since they already run on those signals. This also removes the ordering dependency between the statistics window and the dialogs.

Tests should cover these cases:
- Constructing the window creates none of the six dialogs.
- Each accessor returns the same object on repeated calls.
- An import followed by a restore still rebuilds the tree and opens the right chapter.
- A visible statistics window refreshes after an import or a restore, whether it was opened before or after the dialog.
- A hidden or never-opened statistics window does not crash.
- The page view ends up inside the page panel and still intercepts navigation.

UpdateNotifier and DailyBackup stay eager; their cost is worth measuring with the new marks.